Two test files each define their own identical helpers for reaching and overwriting a channel's record bytes inside a clone image. The duplication lets the copies drift apart. The shared test support code should provide these helpers once so that both test files use the same version.

Today each of the two test files carries its own anonymous-namespace Record, which returns a pointer into the image at ChannelRecordOffset(index), and its own SetRecord, which copies an initializer list of bytes to that pointer. The bodies are identical. Any later test that needs a channel record would copy them a third time. The test support translation unit already holds helpers like WriteClone. I am moving the two functions there, declaring them in its header under a comment about the 14-byte record, and adding <algorithm> for std::copy in the .cc and <initializer_list> in the header.

Rather than renaming every call site to test::Record and test::SetRecord, I keep each file's existing calls compiling with using-declarations. One of the two test files does not yet include TestSupport.h, so it needs that include. The behaviour stays the same, so the existing tests that call these helpers are enough as a check. I still need to confirm that both test files build and link against the support library.